The image browser mishandles file names that another system wrote and that are not valid UTF-8. Several such names show as the same text, such as "a�.png", and that text is also the real name of a third file. Open, rotate, add a scale and properties can therefore act on, or report, a file other than the one in the row, and thumbnails, details and the preview can show another file's picture. Each row must act on its own file or refuse with a message that names it. Rename, trash and a refreshed listing must keep the row's exact bytes.

Today the browser takes a selected row's path as text through `files->filePath` and `selectedPaths()`, and most commands pass that QString on. A name like "a\xff.png" decodes to "a\uFFFD.png". Encoding that string again gives the UTF-8 bytes of the replacement character, which is exactly the name of a different file, "a\xef\xbf\xbd.png". So rotating the first row can rewrite the third file, and opening it can show the third file under the first row. The selection kept across a model reset is also stored as text, so after a refresh it can land on the wrong row or on none.

Two kinds of command need different handling. Rename and trash can work on the native bytes all the way down. The files layer is already moving to byte paths (`copyToTemp` now takes QByteArray and works through raw descriptors), so these should take the row's own bytes and succeed for any name. Opening in the editor, image reading and writing, and the properties dialog go through Qt APIs that take a QString, and I can't give them the raw name. For those, the honest choice is to check that the text names exactly that row's entry (`files::namesOneEntry`). If it does not, they refuse with a message naming the path as shown. Refusing every odd row outright would break the trash and rename cases for no reason. Guessing a "nearest" file is what causes the problem now.

The edge cases follow from this. A folder named "d\xff" must not be entered, either from the list or when `BrowseFolder` receives its text from the tree or combo box. Otherwise the text could list a different folder, so `BrowseFolder` gets the same check and `showForeignName`. The selection kept across `modelAboutToBeReset` has to be held as native paths. Thumbnails, the details' dimensions column and the preview for rows 0 and 1 should show nothing of their own rather than the third file's picture. The third row, whose bytes are its text, must keep working normally. The trash has to keep each file's name byte for byte and write the percent-encoded raw path into its `.trashinfo` file.

For the tests, the fixture writes three PNGs of different sizes (11×7, 13×5, 17×3) under raw names with `::open`, plus the folder "d\xff". The sizes make it visible whose file was shown or changed. `QTemporaryDir` cannot delete these entries, so teardown removes them with `nftw`. Reading goes through raw `open`/`read` as well, so a missing file is reported as "<missing>".

The first test runs open, rotate, add scale and properties on rows 0 and 1. Each must leave all three files untouched, open no editor and add exactly one message containing the displayed path. A single-shot timer closes any editor that does open, so a wrong open fails the test instead of hanging it. The folder gets two refusals and an unchanged listing. Then row 2 must open under its own caption, report "17 x 3 pixel", rotate to 3×17 and gain a scale bar below, while rows 0 and 1 stay byte-identical.

The second test redirects `XDG_DATA_HOME` to a temporary folder and renames row 0 through `setData`. It then refreshes with row 1 selected and trashes it. It checks the trashed file's contents and its info `Path=` line, trashes row 2 as well, and finally restores the environment variable. The third test waits for row 2's thumbnail, preview and "17 × 3" dimensions. It then selects row 0, lets events settle for a moment and expects an empty preview, plain icons and blank dimensions for rows 0 and 1.